When a database update finishes, the reported state of KAV.MDB is not always true to the file on disk. Changes the update says it made can still sit in the engine's side log next to the file rather than in the file, so copying KAV.MDB with its workgroup file does not copy the whole database. A version stamp that fails to write can also end with "Database Update completed." The wanted outcome: at every end, every reported change is in KAV.MDB itself. A full disk or an unwritten stamp must show a failure, never a success box over a file that was not updated.

Today RunDatabaseUpdate is one long try block. Its connection phase, version gate, schema phase, data phase and version stamp sit inline, and a single set of catch clauses ends in ReportUpdateFailure. The stamp is odd. Each of its operations (reopening gdbUpdate, opening tbl_kav_version_info, Edit, the two SetValue calls, Update, the closes) runs under RunUnder(SkipDuplicateKey). A duplicate-key error there is skipped and the run goes on to "Database Update completed.", even though the version row may never have been written. Every end of the run also just shows its box and returns. Nothing makes sure committed changes have reached the database file itself, and the engine keeps a WAL log beside the file. The first database object also stays open afterwards, because only its reference is replaced. So while the tool sits idle, part of the database can live in the log rather than in KAV.MDB.

Two fixes follow. First, the stamp runs straight, with no skip rule, so any error in it ends the update. Second, every end of a run that got a connection writes committed changes into the file before its last box. I'll call DBEngine::FlushFiles for that; I still need to check that it does a full write-back of the log into the file and reports a full disk as an error.

Adding a flush before each of the current return points would scatter the same logic over the completion, the refusal, the stage failure and the catch clauses. Instead I split the body into named steps (ConnectStep, VersionGateStep, SchemaStep, DataStep, VersionStampStep) that share an UpdateRun holding the StepLocals and bFailed. The run then ends in one place, EndUpdate, which takes an Ending of kind completed, refused or failed. FailureOf wraps a callable and maps exceptions exactly as the old catch clauses did: kav::Error keeps its number and description, bad_alloc becomes 7 "Out of memory", and anything else becomes 51 "Internal error: …". I use it both around the steps and around the flush.

Precedence needs care. If the flush fails on a completion or a refusal, that flush failure replaces the ending, because a success or refusal box must not sit over a file that is only half written. A failure keeps its own error and ignores the flush error. A stage failure keeps the old ReportUpdateFailure(0, "") call, since the stage has already shown its own box. On a refusal, the flush happens before the box. After the box, the old cleanup still closes rs and gdbUpdate, and an error there still goes to ReportUpdateFailure. When no workgroup file is found, nothing was opened, so there is nothing to flush: that path shows its box and skips EndUpdate entirely.

The comments in the header block and above the new steps should say that the connection step and the version stamp both end the update on any error. Alongside this, the engine side has to manage the WAL state, which is probably what the StartWriting, BeforeWrite and FinishWriting work in the connection code is for. I'll leave that to its own review.

Tests should pin down several cases:
- After a completed run in this process, with the first database object still open, KAV.MDB alone holds the updated database and nothing remains beside it.
- A disk without room for the final write turns a completion or a refusal into a failure box.
- A version stamp that cannot be written never shows "Database Update completed."
- Two runs at once, or one file reached under two names, never leave a damaged file.
- A restored backup lying beside the log of a killed run is refused, and both files are left byte-for-byte as they were.